The test helper child reports its argv, environment, ids, descriptors and signals, but it cannot report which user namespace it runs in. Tests need this to check whether the launcher gave the child a user namespace of its own or left it in the caller's.

This helper is a small program that the launcher tests start as the child. Each `--something FILE` command writes an observation into FILE (`--stdin` also writes the kind of its input into FILE.type). Today `--ids` only gives "pid ppid pgid sid uid gid". Those numbers look the same whether or not the child sits in a mapped user namespace, because the launcher maps the caller's own uid and gid to themselves. So the tests have no way to tell which case they are in. The value that does tell is the target of /proc/self/ns/user. The test side can compare it with its own target, which it reads through a `link_target` helper in the shared test support code. I add a `--userns FILE` command that writes `link_target("/proc/self/ns/user")`, and I document it in the header comment next to `--ids`.

Reusing `link_target` rather than calling readlink inline keeps both sides formatting the value the same way. It also means an unreadable link comes out as an empty string and does not crash the helper. The tests can then pin down two things. For root or the fallback path, the child's namespace equals the test process's. For an unprivileged launcher, including one run as nobody, it differs.